The history command reads the entire edit journal into memory before printing any of it. The journal grows with every save, so on a long-used setup this can use a lot of memory or run out of it. History should print lines while it reads, and should still treat a missing journal as an empty history while reporting a folder or FIFO in its place as an error.

Right now `history` resolves `journalPath(context.dataPath)` and returns Success when `checkFilePath` reports `PathKind::Missing`. Otherwise it calls `readFileBytes` to pull the whole file into one buffer and walks it with `splitFileBytes`, printing each line that matches the domain filter. The cost grows with the journal, and the journal only ever gets longer. The save path already has to deal with `std::bad_alloc`, so buffering an unbounded file just to echo it is a poor choice.

I'll give the journal code a line-by-line reader, `forEachJournalLine(dataPath, callback)`, that returns an error string. It keeps the missing-file-is-empty rule inside itself and probably builds on `forEachReadPiece`, which reads a fixed-size part at a time. `history` then only filters by `journalLineDomain` and prints. With that in place, `ListFiles.h` is no longer needed here. Tests should check that a CR LF split across two parts still yields whole lines for any part size, that a failed read is reported as a failure and does not hand back a partial last piece, and that a missing journal prints nothing and returns Success.